When a KWin test session fails partway through starting, for example because a process does not launch, its temporary runtime folder stays behind in the temp directory, and whatever was already running is not torn down in the usual order. A failed start should clean up as fully as a normal shutdown and still report the original error.

The constructor creates a folder from the "vantrel-kwin-XXXXXX" pattern with mkdtemp and then starts the bus, KWin and the rest. All cleanup is in the destructor: clear windows_, reset kwin_, then bus_, then remove runtime_. If the constructor throws, C++ never runs the destructor. The members that were already built are still destroyed, but in reverse declaration order rather than the explicit order, and nothing removes the runtime folder, so it leaks.

I will move the setup into a private start() and the teardown into a private stop(). The constructor calls start(), and on any exception it calls stop() and rethrows, so the caller still sees the real error. The destructor just calls stop(). Because stop() can now run before mkdtemp has succeeded, and runtime_ is probably still empty at that point, it skips remove_all when the path is empty instead of being handed a blank path. The other steps in stop() work on a half-built object: clear() and reset() do nothing on empty members. The header needs the two new declarations. A test should force startup to fail after the folder exists and check that the exception still reaches the caller and that no vantrel-kwin folder is left behind.